The application has no place in a tunnel's provider record to keep its own notes on how it produced the conf text, such as bypass hosts or a last-resort flag. Notes kept elsewhere drift away from the record. The record needs to carry these notes next to the conf text and change only when the conf text does. Notes must never be able to replace what the extension reads (conf text, user id, HTTPS front). A modify that brings new notes has to write them without restarting the tunnel, and a modify that brings none has to clear them.

Today makeTunnelProviderProtocol replaces providerConfiguration with exactly two entries, kConfTextKey and kUidKey. The HTTPS front is set separately under VektamorWssFront::providerKey(). Nothing else survives a rebuild. recordSettingsChange compares the record against a freshly built protocol, and its RecordSettingsChange only tracks killSwitch and front. I plan to add a notes map, a QVariantMap, to makeTunnelProviderProtocol, recordSettingsChange and setTunnelConfiguration, with an empty default so existing callers keep working. I'll also add a recordNotes reader that returns providerConfiguration minus the extension's keys. The notes ride inside providerConfiguration itself rather than in a separate store, so they can never fall out of step with the conf text.

One predicate, readByTheExtension, decides which keys notes may not take. The build filters incoming notes through it and then inserts the conf text and UID afterwards. A forged ConfText, UID or VektamorWss in the notes is dropped, and the real values win. The subtle part is round-tripping. The record's storage hands some types back in a different form; a QStringList probably comes back as a list of variants. If I stored the notes raw, a record read back would never compare equal to a rebuilt one, and every check would report a change. So I normalise the notes through QCborMap::fromVariantMap(...).toVariantMap() before inserting them. I also add a notes flag to RecordSettingsChange and include it in any(). The comparison in recordSettingsChange that sets that flag still needs writing, and so does the manager path that writes a notes-only change without a restart.

The test should build with notes that include forged extension keys. It should check that ConfText and UID carry the real values and that VektamorWss is absent. recordNotes should return only the two genuine keys, and the string list should survive. Passing the same notes again must report no change. Different notes must set notes alone, not killSwitch or front.